Opening an acquisition is slower than it needs to be. The largest record end is computed by a hand-unrolled scalar loop over every index record of every function, and _FUNCTNS.INF is read twice. Open should be faster, and the results must stay exactly the same.

Today ScanIndex::largest_end walks the records two at a time. It keeps one maximum for even positions and one for odd, handles a trailing odd record, and takes a 64-bit record_width. Acquisition::open also calls its own read_function_table after Reader::open_listed, because the Reader's table drops functions it could not open. I plan to have largest_end hand off to a shared routine chosen by the best decoder path, which is probably a vectorised kernel. That routine takes the record width as 32 bits, since the width is only ever 6 or 8. I will also have open_listed return the whole function table with the reader and listing, so the second read goes away. The header comment for Acquisition::open needs updating to match.

The existing cases in the index_end test still matter: the maximum at the start, in the middle, and as the last record of an odd count. The 0xFFFFFFFF offset case pins the 64-bit arithmetic. The test comment should stop describing pairs and instead name those positions. Any kernel has to find the maximum wherever it sits, including in a tail that does not fill a full vector step.